When a rebind reports a changed span in which the bound list holds exactly the same row objects as before, and only their visible flags differ, the tree model treats them as brand-new rows. It drops what it keeps for them, including their levels and position tracking, and rebuilds it all as if they had just arrived. That costs work, and it throws away per-row state for rows that never left.

The wanted behaviour is that such rows stay put. Only which of them are shown and which are hidden should update, and the rows after them should stay correctly mapped.

Today `applyChange` handles every change the same way. It bails out if original positions have duplicates. Otherwise it walks `change.removedRuns` from the last run back, so earlier positions stay valid, and calls `removeOriginalRows` for each. Then it calls `insertOriginalRows` at `change.insertedAt` for `change.insertedCount` rows. That insert path resets `m_levelOfOriginal` for the span to -1 before copying in freshly counted levels, and it reports the span to `m_originalPositions` as newly inserted. A rebind that only flips visibility on some rows still arrives as one removed run and one inserted run covering the same span. So the rows are torn out and put back even though the pointers in `m_originalRows` and `m_boundList` are identical there.

I want to detect that case exactly. There is a single removed run, it starts at `insertedAt`, its length equals `insertedCount`, and the pointers in that span of `m_originalRows` compare equal, with `std::equal`, to the same span of `m_boundList`. Any other shape keeps the existing remove-then-insert path. I prefer this narrow check over trying to diff arbitrary runs. Identity of the row pointers is the only thing that proves the rows truly stayed. Anything looser risks keeping state for a row that was actually replaced.

For the matching case I add `placeOriginalRowsAgain` and declare it next to the insert and remove helpers in the private class. It takes `shownBefore(originalRow)` as the first virtual row. It walks the span, counting how many rows were shown before, which means their `m_virtualRowOfOriginal` was non-negative. It asks the virtual `getRowIsVisible`, the same question a rebind asks, and a null row counts as hidden. It rewrites each row's virtual index and collects shown and hidden lists. The hidden block starts at `originalRow - virtualRow`, on the assumption that every original row before the span is either shown or hidden. It replaces `wasShown` entries in `m_visibleRows` and `count - wasShown` in `m_hiddenRows`. Then it shifts the virtual rows of everything after the span by the difference in shown count. It leaves `m_levelOfOriginal` and `m_originalPositions` alone, which is the point. The duplicate check after the branch and the level recount still run for both paths.

A test should rebind the same rows with one visible flag toggled each way. It should check `m_visibleRows`, `m_hiddenRows` and the virtual index of rows both inside and after the span, and that levels are unchanged. A span with a replaced row, or with several removed runs, must still go through the old path. A null row in the span should end up hidden.